The sign-in gate's message handler repeats each control id in two places: once to act on a press, and again in a fallback list that decides whether a press on a hidden pane still counts as the gate's. Adding or renaming a control means editing both lists in step, and missing one makes the gate silently stop claiming that control's messages. I want each control's message kind, the pane it belongs to and its effect declared together in one place, so the two cannot drift apart. What the handler returns and does for every message must stay exactly as it is now.

Today `SignInGate::handle` reads the "t" field and branches on it. For "change" or "input" it needs a "value" and stores it into `emailTyped_` or `codeTyped_` when the id is `emailIn` or `codeIn`, on any pane. For "submit" and "click" it checks the id together with `pane_` and runs the action. If the pane is wrong, it then re-tests the same ids in a separate boolean expression and returns true, so a press on a hidden pane is claimed but ignored. A "key" message is handled only on `Pane::Ask`, where Escape answers no. Anything else returns false.

The problem is that the list of click ids appears twice, once in the if/else chain and once in the long `return id == "codeBack" || ...` line, and the form ids appear twice as well. Nothing ties the two lists together. A new button added to the chain but left out of the fallback would make the handler return false when its pane is hidden, and the caller would probably pass the message on to something else. That bug is easy to write and hard to spot in review.

I'll describe every control once, in a static map keyed by id. Each entry holds the kind it expects, the pane it acts on, and a captureless lambda, stored as a plain function pointer, that performs the action. `Pane::None` marks the two inputs, which work on every pane. With that table the handler has one path: look up the id, reject a kind mismatch, require a value for input-type controls, run the action only if the pane matches, and return true either way. I'm using `std::less<>` as the comparator, though looking up by the `std::string` from the message would build no key even without it, and I need `<map>` for this. The lambdas are defined inside a member function, so they can reach the private members. A switch over an enum, or keeping the chain and pulling the ids into constants, would still leave the action and the "is this mine" test in two places, and the table removes that split.

A few edge cases have to come out the same. "change" is folded into "input" before the kind comparison. A submit or click on an input id, or an input on a form id, is a kind mismatch and returns false, as the old code did. A message with no id now returns false before lookup; before, the id defaulted to an empty string, matched nothing and also returned false. `busyRetry` used to require `retryShown_` inside the pane condition, which fell through to the "claimed" branch. Now the pane check passes and the lambda returns early when `retryShown_` is false. The press is still claimed and `ports_.retry` is still not called. Submits and clicks don't need a "value", and they get an empty string if one is missing.

The "key" branch stays outside the table because it has no id. I'm making its not-Ask case an explicit `return false` instead of a fall-through. The result is the same, but the intent is clearer.

Tests should pin the return value and side effect for each control. Each one should act on its own pane, and a press on any other pane should return true with no effect. A wrong kind for a known id should return false, and an unknown id should return false. "change" should behave like "input". An input with no value should return false and leave the typed text alone. A "key" off the Ask pane should return false, and Escape on Ask should answer no. `busyRetry` with the retry button hidden should return true without calling the retry port.